Three integration test fixtures drive skopeo against a registry: the native one, the Wine one and the Apache one. Each carries its own copy of the same setup. That setup writes an accept-anything policy, writes an empty registries.conf, creates a temp folder, wraps every skopeo call and keeps the last command line for failure messages. Two fixtures also carry their own helper to check that pulled-back blobs match what was pushed, byte for byte. I want this shared in one place, so a change to how skopeo is invoked or checked is made once and all suites stay in step.

Today each fixture's SetUp writes policy.json with an insecureAcceptAnything default, writes an empty registries.conf and creates a tmp folder under server_.scratch(). Each fixture then defines its own skopeo() and copy() wrappers and holds policy_, registries_ and last_ members. The copies have already drifted. One wrapper sets last_ after run_tool returns and another sets it before. Only one copy carries the comment explaining --dest-oci-accept-uncompressed-layers. The blob check also exists twice: a static expect_blobs taking a layout path, and a member expect_pulled taking a name under the scratch folder.

The shared client-tools header already holds find_tool, run_tool, joined and curl, so I'll put the skopeo helper there. It will be a small class. Its prepare(scratch) writes the three files. Its run() prepends skopeo, --policy and --tmpdir, records the joined command line and passes CONTAINERS_REGISTRIES_CONF. Its copy() adds the TLS and uncompressed-layer flags, and last() exposes the recorded line. I'm using a class rather than free functions because the policy, registries and tmp paths have to persist between SetUp and each call. It will record the command line before running, so a tool that hangs or crashes still leaves a usable message behind. The blob check becomes a free function taking the layout folder, and that means this header now includes the OCI layout header.

In each fixture, SetUp becomes a single prepare call. I'll keep skopeo() and copy() as one-line forwarders so the test bodies don't change. The EXPECT_RUNS and ASSERT_RUNS macros, and the one direct ASSERT_EQ message, switch from last_ to client_.last(). The Wine test's expect_pulled("back", img) becomes expect_blobs on scratch/"back". The Apache fixture needs the same treatment, and I still need to check its macros and any remaining uses of last_.

No new test is needed, because behaviour should stay identical. The existing skopeo, Wine and Apache suites passing unchanged is the check. The blob helper still asserts that each file exists before comparing its contents, so a missing blob reports its path instead of failing on the read.